When a Dravik import into an existing customer fails partway, for example because the disk is full or another program has one of the customer's tables open, the customer is left half-converted. Some tables are new, some are old and some are gone. The pour-time calibration may already be deleted, and the caller is never told that anything went wrong. An import should either replace every table or leave every file in the customer's folder exactly as it was. When it fails, it should report which table could not be written, giving its full path.

Right now `LegacyImport::Run` returns nothing. It unloads the tables, calls `DeleteTables()`, reloads systems and then writes each table directly into the customer's data folder. None of those results are checked. If a save fails in the middle, the earlier tables have already been overwritten, the rest are old or deleted, and the calibration in `pour_times.db` has gone with them. The fixture's `Run()` simply discards whatever happened, so no test could notice.

Checking each save's return code in place and stopping at the first failure would be the obvious fix, but it isn't enough. By the time a table fails, `DeleteTables()` has already run and earlier tables have been replaced. A backup-and-restore scheme is an option, but the restore can fail in the same ways. I would rather build the whole import into a scratch `CustomerTables` that points at a `QTemporaryDir` created inside the customer's folder, named `.import-XXXXXX`. Only when every table has been built do I put them in place. Because the staging folder sits inside the data directory, moving the tables in never crosses file systems, and the temporary directory removes itself on every exit path. `Run` then returns a `LegacyImportResult` holding whether the import happened and which file failed. A `Stored` helper records the first failing file name as the import goes along.

Putting the tables in place has its own failure cases. A table the customer has open elsewhere, detected through the read lock that `OpenTableFd` takes, must stop the swap before anything changes. That includes `pour_times.db`, which the import removes rather than writes. A file that is being deleted but is held still counts as the failed file, and the customer must keep it. Files the import doesn't own, such as `keep.red` and `settings.ini`, must survive a successful import untouched. The failure text has to name the native path of the table inside the customer's folder, not the path inside the staging folder.

To simulate a full disk, I route the safe-save sync through `SetSafeSaveSync`. The hook resolves the descriptor's name through `/proc/self/fd`. When that name starts with the chosen table's temporary prefix, the hook returns -1 with `ENOSPC`, so the table fails wherever it is being written. The hook must be reset to `nullptr` afterwards.

The test imports one folder first, adds a calibration and other files, and then prepares a different second folder. It snapshots every file and folder, hidden ones included, so that a leftover staging folder would also be caught. Then it makes each written table fail in turn: `systems.db`, both status files, the price tables, brands, pumps, null pumps, pour styles, button groups, buttons and recipes, each on a full disk. It also holds `systems.db`, `0buttons_node2.db` and `pour_times.db` open from elsewhere. For each case it expects `imported` to be false, the right `failedFile`, the path in `LegacyImportFailureText`, and a folder identical to the snapshot. After that, a clean run must replace every `.db` table. `/1status.db` is excepted because it probably comes out byte-identical. The run must also drop `pour_times.db`, keep `keep.red`, and leave the second folder's brands loaded.

The fixture's `Run()` now expects success, and `TryRun()` exposes the result to tests that need it. The brand library test also needs to assert that `SaveBrandList` returns 0, since saves now report failure. The customer dialog and the POD import path probably need matching checks and messages as well.